Several test files each carry their own private helpers for reading a whole file into a string and for writing a string out as a file. The copies have drifted. Some create the parent folder first and some do not, one opens the file in text mode rather than binary, and others inline the same stream code by hand. I want one shared pair of whole-file helpers in the test support code, used everywhere, so the tests read and write fixtures the same way. That way a fix or tweak lands once and the tests read more plainly.

Right now this test file defines two helpers in its anonymous namespace. `slurp` opens a path in binary mode and returns the whole content through an `istreambuf_iterator`. `spit` opens a binary `ofstream` and streams the content into it. They are the only reason the file includes `<fstream>`. The DataFile test and every SettingsWrite test use them to seed fixtures (`OldSettings`, `"not a folder"`, the `keep` file inside a folder) and to check that a file's bytes are what we expect after `write` succeeds or fails.

The problem is not in this file alone. The settings-window tests have their own `slurp` and `spit`, and that `spit` also creates the parent directories. The device-map tests have a `writeFile` that creates directories but opens in text mode. The firmware simulation and help-dialog tests inline `ifstream` plus `istreambuf_iterator`, or a bare `ofstream`. They are near-duplicates that differ in small ways, which is exactly how a test ends up quietly depending on one variant's behaviour.

So I'm putting a single `readFile` and `writeFile` into the test support sources, declared next to `XdgSandbox` in the TempDir support header with one-line comments. `readFile` keeps slurp's binary read and returns empty when the file cannot be opened. `writeFile` writes in binary and creates the parent folder first, because the settings-window tests rely on that for paths under a sandbox folder that does not exist yet. I considered keeping the local helpers and only deleting the inline copies, but that leaves two names for the same thing. Putting the helpers on `TempDir` as methods doesn't fit either, because the help-dialog test reads a committed file from the source tree, not a temp path.

For this file the swap is mechanical: every `spit` becomes `writeFile`, every `slurp` becomes `readFile`, and `<fstream>` goes. `entries` uses only filesystem iteration, so nothing else here needs streams. The file already uses `TempDir`, so it probably reaches the header that now declares the helpers, but I'll check that include. The main edge case is the new directory creation in `writeFile`, which the old `spit` here lacked. In each call site the parent already exists: `dir.file(...)` sits directly in the temp dir, `dir.mkdir("z.cf")` and `dir.mkdir("ro")` create the folder first, and in the read-only test the seed file is written before `chmod` to 0555. So creating the parent is a no-op. It also cannot mask the ENOTDIR case, because there the helper only writes the plain file `kadrel`, and the write below it goes through `write`, not the helper.

Elsewhere, the other test files drop their copies and includes and call the shared pair. The firmware test writes its `fw.zfr` image through `writeFile`, and the device-map test loses its text-mode variant. On Linux, text and binary modes behave the same, so that test should not notice. I'll also build all test targets to catch any file that still names `slurp` or `spit`.

There is nothing new to assert. The pinning is the existing assertions, which must pass unchanged: the new settings replace the old ones and only `z.cf` is left in the folder. A failing write under an EFBIG size limit, a read-only folder, or a folder sitting where the file should be must leave the old bytes or the `keep` file intact. The settings-window byte-count checks (55 and 27 bytes) also exercise `readFile` returning exact binary content, which is the property the shared helper has to keep.